In the detectability chart, each panel's legend sits inside its plot area, pinned to a corner chosen by hand for each panel. Depending on the data, the legend can still cover points of the curve, the histogram or the example trace. The example observation's event is labelled only with its duration, so the reader cannot tell whether it is the minimum detectable duration or the prediction. Legends should never hide data, whatever the data look like. The example's event label should say which of the two durations it shows when it matches one of them.

Today DrawDetectability clears the plot by hand. It clears plottables and items, clears the layout, and adds a bold title element and a body grid. It then passes Plot and the body to DrawDetectabilityPanels. Each panel is a QCPAxisRect with a QCPLegend in its inset layout and a translucent white brush. After drawing, FillLegend adds a legend item for every named plottable in the rect. The inset alignment is then tuned per panel: the probability and example legends go to the bottom right, and the threshold legend to the top right, because τ falls from the upper left. That tuning is a guess about where the data are not, and it breaks as soon as a run's curves go somewhere else.

The only lasting fix is to take the legend out of the plot area. I'll make each panel cell a small two-row grid, with the legend in row 0 and the axis rect in row 1, and set the row spacing to zero so the pair reads as one unit. Moving the inset legend to another corner, or making it more transparent, would still cover points in some runs. The project already has a chart canvas type, TChartCanvas, and it probably does this clearing and titling and can attach a legend above a rect. Its AddLegend should take over from FillLegend and the hand-built inset legends. Using it also drops the duplicated clearing code in DrawDetectability, which becomes a Canvas.Clear(Title) followed by the panels. I still need to check that AddLegend finds the Rect's cell as its parent grid and fills row 0 only with named plottables, as FillLegend did. The autoAddPlottableToLegend(false) call stays, so that nothing leaks into a default legend.

The public signature of DrawDetectabilityPanels changes from (QCustomPlot&, QCPLayoutGrid&, Outcome) to (TChartCanvas&, Outcome). The header then needs chart_canvas.h in place of the QCPLayoutGrid forward declaration, and its comment should say that each legend stands above its panel. Any caller that drew the panels under its own title, probably the detectability window, must now build a canvas and clear it under that title. I'll have to find those callers and check them.

For the event label, I'll add a small helper that formats "Event of X s" to three decimals. It appends " (minimum detectable)" when MinDetectableSeconds is set and equals Example.Seconds, and otherwise " (predicted)" when PredictedSeconds equals it. The minimum detectable case is checked first, so if both values happen to be equal the more informative label wins. Exact double equality is deliberate here: the example is built from one of those two values, not recomputed. An example of some other duration keeps the plain label. If no minimum detectable duration exists, the optional is empty and the label falls through to the prediction check.

A test should confirm that a normal run names the example event with the minimum detectable duration and the "(minimum detectable)" suffix. It should also take a copy of the outcome with MinDetectableSeconds reset and the example set to the prediction, draw it, and find "Event of 0.200 s (predicted)". The histogram check in the existing chart test walks axisRects()[2]'s plottables. That depends on rect order and nesting, which the cell grids change, so the test should instead sum the bars over all of the plot's plottables.

It is also worth an end-to-end test from the main window. It would load a file, run the detectability dialog, open the report window, and export an SVG, then confirm that the title carries the file name, the event duration and the magnitude drop. That catches a break in the title once the canvas owns the clearing and heading.